The window keeps the opened image as a full 32-bit copy at all times, even though only a detection run needs pixels at that depth. Large images therefore cost far more memory than they should. The window should hold the image only in its compact form, with a byte per pixel for grey images and three bytes for colour ones. The 32-bit pixels should exist only while a run is working.

Today SourceBitmap is a Format_RGB32 QImage, and Image1 shares it. ReadImageAgain returns an RGB32 image read from the file, into the pixels it is passed as reuse when it is given some, and raises if it is null or its size no longer matches ImageWidth and ImageHeight. PrepareRun reloads it when its size is wrong, and FailRun reloads it into SourceBitmap and Image1. N4Click passes SourceBitmap straight to DetectCrossings. The reason for the memory cost is that the window's persistent copy is also the run's working copy. SourceBitmap becomes a shared compact picture, so the run needs its own 32-bit image.

I'm adding a RunImage member. It is built from SourceBitmap row by row, so no second full-depth decode happens. It is null outside a run: N4Click clears it after a completed run and FailRun clears it too. ReadImageAgain becomes void. It reads into RunImage, reusing RunImage's pixels when it has some, and sets SourceBitmap, which is left null on failure. It still raises on a size change. PrepareRun must treat a null SourceBitmap as needing a reload, and then call MakeRunImage only if RunImage is still null. Tests should pin the following. The picture and SourceBitmap are unchanged when the file is unchanged. RunImage matches SourceBitmap after RefinementStarts. A changed file gives a new grey picture. Non-grey PNGs stay RGB888.